Conversions with ReplayGain tags get only track values today. When album ReplayGain is asked for, each output of an album should also carry album gain and peak, measured over the audio of all its tracks together. That lets players level whole albums consistently.

Today a LoudnessMeter holds a list of per-file measurement states. IntegratedLufs already gates over all of them together, and TruePeak takes the maximum over every file. So one meter that holds every track of an album already yields the album's loudness. What is missing is a way to move a track's measured files into a shared album meter. MeasuredSink::Gain also computes the ReplayGain values inline (reference minus loudness, plus sample peak), and the album side needs that same calculation.

I will add Absorb, which moves the other meter's file states over with std::move and then clears the source, so nothing is counted twice. I will also pull the gain arithmetic out into a free ReplayGainOf so track and album values share one formula. Re-measuring the album audio afterwards would mean decoding everything twice, so moving the states is cheaper. Silence or audio that is too short still yields no gain. Tests should check that an absorbed meter's loudness equals one meter fed all the audio directly, and that the source meter is left empty.